The VirtualPedalReceive.TransfersStoppedFromOutside test is flaky on loaded machines. It starts the session tool, waits a fixed time, then sends SIGINT (to a send) or SIGTERM (to a receive) and expects a clean, orderly stop. When startup is slow, especially with sanitiser builds, the signal can arrive before the tool has installed its handler. The process is then killed by the default action and the test fails for reasons unrelated to the code under test. The test should only send the signal once the tool is ready to catch it.

Right now `RunningTool` starts the process and waits up to 10 seconds for `waitForStarted`. The test then sleeps with `pause(2000)` before SIGINT, or `pause(200)` before SIGTERM. `waitForStarted` only tells me the exec happened, not that the program got through its startup and installed signal handlers. A sanitised binary can take seconds to get there on a busy host. Raising the pauses would only make the race less likely and slow every run, so I want a readiness check instead.

Linux exposes which signals a process catches in the `SigCgt:` line of `/proc/<pid>/status`. That line is a hex mask where bit `signal - 1` is set once a handler exists. I'll add `waitUntilCatching(int signal, int timeoutMs = 30000)` on `RunningTool`. It polls that file every 20 ms with `QThread::msleep`, parses the mask with `toULongLong(nullptr, 16)`, and returns true when the bit is set or false on timeout. That needs `<QThread>`. If the file can't be opened, for example because the process is gone, the loop just keeps polling until the timeout and reports false. This is Linux-only, but the test already uses `::kill` and pid-based signalling, so that is probably acceptable.

In both blocks of TransfersStoppedFromOutside I'll `ASSERT_TRUE` the wait before the existing pause and kill. A tool that never installs its handler then fails with a clear message instead of an odd exit status. I'm keeping the pauses: the 2000 ms one is there so part of the upload happens first, and the readiness check doesn't replace that.